The CLI end-to-end fixture always runs tarvex with a fixed environment, so no test can set an extra variable such as TARVEX_DATADIR. That leaves init's use of an office's own data folder untested, and the same goes for other environment-driven behaviour.

Right now TarvexCli::start builds the environment inline on every call: a map with XDG_CONFIG_HOME pointing to root/config and TMPDIR pointing to root/tmp, handed to CliProcess together with root/runs. A test has no hook into that map. So I can't point TARVEX_DATADIR at a folder the test prepared, and I want to check that init takes rechnung.docx and schema.sql from that folder and falls back to the built-in copy when a file is missing.

I'm making the map a member, env_, initialised with the same two defaults, and adding setEnv(name, value), which inserts or overwrites an entry. start then passes env_ straight to CliProcess. Because the setting lives in the fixture, every later run in the same test sees it, including the two initDemo calls. That matches the scenario, where I remove the template between runs and the data folder must stay in effect. Overwriting a default such as TMPDIR stays possible, since map assignment replaces the value. The defaults sit in the header's member initialiser, so they are built from root_, which is declared earlier and therefore constructed first. That is why env_ has to stay declared after root_. I'm adding an include of map. The new test should show that an office template is copied byte for byte, that the extra Büro table appears, that the demo invoice 2026-0001 still exists, and that the built-in template is used once the office copy is gone.